Several stores (detail, record, picture) each build their own parameterised "insert into … values" and "update … set … where F_ID = ?" statements, either by copied loops or by hand-written SQL strings. This duplication makes it easy for one copy to drift from the others. I want one shared way to build these statements so every store writes rows identically.

Today DetailStore::save and RecordStore::saveOnce each hold the same two loops. One builds "c = ?" assignments, appends the key to the bound list and formats "update %1 set %2 where F_ID = ?". The other builds a row of "?" marks for an insert. PictureStore spells its insert and its two updates out literally, with the column names inline. I'll put static builders next to SqlFragment::equals and where. Insert takes a table, columns and values. Update takes the same plus a key column and key, and binds the key last, after the assigned values. I'm passing the key column explicitly rather than hard-coding F_ID, so callers pass Column::Id and the helper isn't tied to one table's key. Columns and values must line up, so both builders assert equal sizes. Names come only from program constants, never user input.

Callers change as well. PictureStore gets named column constants for caption, extension and image data, and uses Column::LinkNumber where it now writes F_mainID literally. Detail and record saves shrink to one call each. A test should check the exact SQL text, including the ", " separators and that the key is the final bound value. It should also check an empty column list: the insert gives "() values ()", which is probably never used.